Exporting a table to Excel has three problems today. The sheet is named after the run's full path rather than the run itself, for example "BSA2" for /data/BSA2.mzML. A text column such as the Pepmap fragment labels ("50.60", meaning peptide 50 bonded to 60) comes out as numbers, so "50.60" turns into 50.6. When the run lives on a read-only share or a CD, the export just fails. The sheet should carry the run's name. Text columns should stay text. When the run's folder cannot be written, the user should be asked where to save the workbook, and may also cancel quietly.

Right now ExcelExportThreadProc passes params->rawFilePath straight to SetSheetName whenever a run is present, so the sheet name is the whole path. The title already joins the report name and the path, and I can leave that alone. For the sheet name I want a small function that takes the file name without its extension and falls back to reportName when there is no run or when stripping leaves nothing. I'll declare it in the header so a test can call it directly. I'll build it from PortablePath, FileNameOf and StripExtension so separators are handled the same way as the rest of the code.

For text columns, ExportToExcel already reads the style of row 1 for each column to pick the decimals. That same style holds valueType, so I can set f.text whenever it is GridValueType::Text. I expect the workbook writer to honour that flag with a shared string. That needs a check when I look at the column format code; the new test will tell me either way. Reading the style from row 1 only is how the decimals already work. The Pepmap view also has to mark its fragment column as Text, which is a change in that other file.

The unwritable folder is the bigger change. Today the worker computes outputPath itself and simply fails on save. I could catch kExcelExportSaveFailed and then ask the user, but that would write the temporary file and build the workbook before the user had any say. Also, the worker runs on a std::thread, and a dialog has to run on the GUI thread. So ExportToExcel works out the path first on the GUI thread. It probes the folder with a QTemporaryFile, which is more reliable than checking permission bits on network shares. If the probe fails, it opens QFileDialog::getSaveFileName starting in Documents, or in the home folder if Documents is empty or also unwritable, and keeps the proposed file name. The worker then computes outputPath only when it is empty, so the timestamped naming in ExcelOutputPath stays in one place.

Edge cases follow. If the user cancels, the dialog returns an empty string. I'll return a new kExcelExportCancelled code, and ExcelExportMessage gives no text for it, so no box appears. If the chosen name lacks ".xlsx" in any case, I append it. If the chosen place is also unwritable, the save still fails and is reported as before, and the temporary file still has to be deleted. The existing failure test using /nonexistent/runs now hits the dialog first, so it must answer the dialog with another nonexistent path. It should still expect kExcelExportSaveFailed and still expect no leftover export files.

The header comments need to say that the worker honours a preset outputPath and that ExportToExcel may return the cancelled code. The includes for QApplication, QFileDialog and QTemporaryFile come too. QApplication is there so the dialog can use the active window as its parent.

The tests should pin down several things. The sheet is named "sample1" and not "sample1.mzML". A Text column keeps "50.60" and "7" as shared strings, while a non-text column still reads "77.50" as the number 77.5. An unwritable run folder brings up the dialog, and the workbook lands where the user chose. Cancelling returns the cancelled code with no message box.